Pressing F12 overwrites screenshots left by earlier runs (screenshot_000.png and so on), and a name that is already taken, for example by a folder, makes that shot fail. Taken names should be skipped and earlier files kept untouched, so that every F12 press produces a new picture.

Today a screenshot goes through writeFileReplacing, which renames a temporary file over whatever regular file already has the name. Numbering therefore restarts each run and replaces old shots. When something that is not a regular file holds a name, that shot reports "could not save" and the number is used up. Checking whether the name exists and then replacing would leave a gap in which another process can take the name. So I want a write that only names the temporary if the target is still free, and that reports Exists so the caller moves on to the next number. An existing symlink counts as taken. The Windows move without MOVEFILE_REPLACE_EXISTING refuses an occupied name. The POSIX side still needs a look. I am also splitting PNG encoding out of writing, so the screenshot path can use the new-file write.

The key-loop test should pin this down. Put an earlier shot at 001 and a folder at 002. Both must survive with their contents, and the new shots must land at 000, 003 and 004, each starting with the PNG signature and each logged as saved. In this run-scripts test file I am dropping the local pngSize helper. It is probably no longer used here, but I will check that nothing still calls it.